Column widths in rendered sheets don't match what spreadsheet programs show. A column with no stored width is drawn 81 pixels wide, where it should be 64. In LibreOffice's own XLS files, columns come out about 18 % too wide. Charts and pictures anchored to cells then land in the wrong place. We want column widths in pixels to match LibreOffice's widths for files from openpyxl, xlsxwriter and LibreOffice itself. That covers explicit widths, default widths and hidden columns. Anchored charts should start at the left edge of their column, because the rendered picture is meant to look like the spreadsheet.

Right now the render relies on the library's own column sizing. Columns with no stored width get the library's default, and XLS widths go through the library's conversion, which depends on a font table. Neither one follows the rule spreadsheet programs use to turn a width in characters into pixels, which is based on the default font's maximum digit width. This test file already covers row heights, so the column side belongs here too.

I don't want to patch the library's conversion. I'd rather read the widths as the file stores them, both the spans and the sheet default, and convert them myself after the load. Then rows can still be fitted to the final widths. The conversion should be two small pure functions of characters and digit width, so they can be tested without rendering. The stored-width function needs rules for the edge cases. A width of zero or less means hidden and gives 0 pixels. A huge value like 1e300 has to clamp to the result for 4096 rather than overflow.

The default-width function works in three cases. With nothing stored, it falls back to 8 digits, giving 64 pixels for Calibri 11 at 7.434. With a base column width of 10 and a 7 px digit, the 75 pixels round up to a multiple of 8, giving 80. A stored default of 9.140625 gives 68. Applying the widths has to cover two kinds of column. Spans with a stored width get set, unless they are hidden. Columns the library already keeps an entry for, but without a stored width, have to be reset to the new default, or they keep the old 81. Spans that fall outside the sheet get skipped. The load path also needs a column reader for xlsx and one for xls. The xlsx package probably needs a general way to list relationships for those readers.

The tests should pin down the unit conversions, using the numbers above. They should also check the rendered widths for openpyxl, xlsxwriter and a LibreOffice XLS fixture. Those targets are LibreOffice's pixel widths measured from its PDF at 96 dpi. Column A should be 64 ± 1 pixels. Column C should be 148 for openpyxl and the XLS fixture, and 153 for xlsxwriter. B and D have no stored width, so they must equal A exactly. Where the engine reads the chart anchor, the first ink on a line 20 px below the top of row 3 should sit within 2 px of column E's left edge. Searching from a little past D's left edge skips D's own borders. If a check fails, the test saves the picture for inspection.